The personality name list can come up empty with no explanation. The file may be unreadable, empty, or hold no personality, and nothing tells the user which. The dialog should be able to say why the list is empty and name the file, so users can fix the file rather than guess.

Right now FillNameList calls LoadFile and ignores its result. It clears cboxName, adds each name it finds, and stops after PERSONALITY_SLOTS empty slots in a row. After that it selects the entry at CurrentIndex. If the file fails to load, or loads with nothing in it, the combo box just ends up empty, and that looks the same as having no file at all. I keep LoadFile's bool and record a reason in a public QString, ListProblem. Other code reads that string, and it stays empty when nothing is wrong. This way the list-building code doesn't have to show any UI itself.

On a failed load I use ini.ErrorString(). When the load succeeds but no names are found and the file exists, I look at ini.Text().trimmed(). If it is blank, the reason is that the file "is empty". Otherwise it "holds no personality". Both messages are prefixed with PersonalityFile. If no file exists, the reason stays empty, because a missing file is normal on first use. I clear the string after the names are added on each fill so an old reason does not stick around. The header needs the new member with a comment, and the file probably needs QFileInfo included. The caller that shows the message still needs a look. Tests should cover four cases: an unreadable file, a whitespace-only file, a file with text but no names, a missing file, plus a file with names, which must give an empty reason.